The host unit tests pin down incidental details rather than behaviour that matters. The console control handler test captures stdout and compares the exact log lines word for word, asserts the text of ControlTypeName, and a separate test fixes the exact timestamped layout of a debug output line. These tests break whenever diagnostic wording or format changes, even though nothing depends on it. The tests should check only what the handler does: which control types return true and set the event. Log text should stay free to change.

Today the NamedTypesSetTheEventOthersDoNot test wraps its calls in testing::internal::CaptureStdout and then expects one exact string: "Console Control Handler: 0x3", "0x4" and "CTRL_CLOSE_EVENT" lines, each ending in a newline. It also checks that ControlTypeName(CtrlShutdownEvent) yields "CTRL_SHUTDOWN_EVENT". The DebugOutput test builds a std::tm and expects FormatDebugOutputLine to produce a precise "date time, tab, message" line. None of this is behaviour a caller relies on. It is diagnostic text, so any rewording or change to the logging path fails the suite for no real reason. Capturing stdout through a gtest internal API also ties the test to where the handler happens to write.

I keep the parts that matter. Types 3 and 4 return false and leave their event alone. CtrlCloseEvent returns true and sets its event, checked through IsSet. I drop the stdout capture and the name assertion from that test, and I drop the DebugOutput test entirely. That makes the DebugOutput.h include unused, so it goes too. I am not changing the handler or the formatter themselves. Whether FormatDebugOutputLine still has other users needs a look, but that is separate from this test file.

This matches a wider trim in the suite. It also removes assertions on warning text for unknown command-line options, on sample formats that no session produces, and on cases that are checked end to end elsewhere. The remaining assertions should describe observable outcomes only. The ManualResetEvent and AdapterList tests stay as they are. The suite should still build and pass without the deleted include.